The upgrade misbehaves when a data file cannot be written or is damaged. If the main database is read-only or locked by another program, the upgrade should stop with exactly one message that starts with "升级失败，意外错误:". The schema and the stored version (still 9.27) must be left untouched. If the template data package is cut short on disk, the main upgrade should still complete. The user should be told "模板数据包未能升级，保持原样", and the package file should stay byte-for-byte as it was. Both cases need regression tests.

Today the upgrade opens a transaction on the main database and goes straight into `upgradeMain`. The first statement that tries to write decides whether we learn the file is unwritable. That statement could sit inside any step, and the steps report their own failures, so a read-only file probably yields more than one dialog or an error that names some unrelated column. The package path is similar. A half-truncated package may still open and begin a transaction, and the damage only shows once a step touches a missing page.

In `UpgradeRun::run` I want a write-intent statement right after `db.begin()` that changes nothing: an update of `configtable` with `where 1=0`. SQLite probably refuses it the same way it would refuse a real write, so the read-only or locked case surfaces once, before any step. I prefer this to checking file permissions with `QFileInfo`. A permission check would miss a lock held by another program, and it would miss `PRAGMA query_only`, which is how the test simulates the case. For the package, `upgradePackage` runs `PRAGMA quick_check` before beginning and throws a `core::DbError` when the result is not "ok". After `package.begin()` it does the same kind of no-op update on `_CKTypeTable`. A corrupt package then fails cleanly, without any attempt to add columns to it.

In the tests, `readOnlyDatabase` switches on `query_only` and expects `Outcome::Failed` with exactly one dialog whose text starts with "升级失败，意外错误:". It then turns `query_only` off and checks that `schemaText()` is unchanged and the version is still "9.27". The new "half" package row truncates the file to half its size. It expects `Outcome::Upgraded` and the text "模板数据包未能升级，保持原样", since a broken package must not sink the main upgrade.

The existing assertion block has to be split. The byte-for-byte comparison with `before` now applies to "half" as well as to refused runs. The schema-unchanged and empty-backups checks stay limited to `Outcome::Refused`, because in the "half" case the main upgrade really does run and probably leaves a backup.